The CPU convolution kernels have only two paths: a plain SSE one and a 128-bit fused multiply-add one. On processors with AVX2 or AVX-512 they leave most of the vector width unused. Depthwise convolution also repacks its weights on every run. Batches need a look as well: the kernels seem to compute only one image's worth of output, so later images in a batch are probably never computed. I want the widest path the processor supports chosen at run time, with a way to cap it for benchmarks. Weights should be packed once per path, and every image in a batch should be computed.

Today this file includes the shared kernel body twice through a block of macros. One build is plain SSE, with `_mm_add_ps` over `_mm_mul_ps`. The other is a "wide" build that marks each function `target("avx,fma")` and uses `_mm_fmadd_ps`. Both work on 128-bit vectors, so the fastest path we have is still four lanes. `PadBias` pads to `PaddedChannels(out_c)` with one fixed block size. Callers like the depthwise layer pick between the two builds with `use_wide_cpu_path(env)`. They rebuild the packed weights and bias from scratch on every `run`, then call the kernel once on the whole input pointer. The geometry describes one image, so I think only the first image of a batch is computed. Pooling has the same shape.

Adding a third and fourth macro instantiation here for 256- and 512-bit registers would stretch the macro list further. It would also keep every target attribute in one translation unit. Lane width changes more than the intrinsic names: channel padding, the packed layout and the bias padding all depend on it. So I'll give each path its own kernel table, reached through `KernelsFor`. Each table carries its lane count and its conv and depthwise entry points, and can live in its own source with its own compile flags. This file keeps only what all paths share: naming (`ConvPathName`), the run-time check (`ConvPathRuns`), selection (`ChooseConvPath`), packing, and the per-image loop. The immintrin include and the macro blocks go away.

For selection, `generic_cpu` still forces plain. Otherwise I walk the paths in ascending order and keep the last one that runs and is no wider than the layer's cap. That relies on the path list being ordered from narrowest to widest. The wide128 path keeps using `cpu_info().avx_fma`, so it keeps whatever OS-state check that already carries. AVX2 and AVX-512 read the platform feature flags (`avx2 && fma`, `avx512f`). Whether those flags also reflect OS register-state support still needs a look before I trust them.

Packing now takes a lane count. `PackDense` lays weights out as taps by input channels by padded output channels. `PackDepthwise` lays them out as taps by padded channels. `PackedWeights` remembers a key of the weight and bias data pointers, the weight dimensions, the bias element count and the lanes. A key with a null weight pointer never counts as current. A change of path therefore repacks because lanes differ, and a reshape that changes dimensions repacks too. I should check that nothing rewrites weight values in place behind the same pointer. `RunImages` builds one zero row of `in_c` floats for padded taps and a view of the geometry. It then steps input and output by one image's size for each of `images`.

Other places follow. The depthwise layer uses the packed cache, `RunImages`, and a placement of `"cpu:depthwise_"` plus the path name. Conv becomes a `ConvPathLimit` holding a `PackedWeights`, and its old kernel-choice struct goes. Pooling loops over the batch. The benchmark sweeps all four paths, skips ones the processor can't run, and sets `widest_path` on the layer. The CPU-path test reads `leaf1_ecx` from the platform features rather than `cpu_info()`.

Tests should pin down several things. Every runnable path should match the plain path within float tolerance, on channel counts that aren't multiples of any lane width. A batch of two or more should produce each image's own result. `generic_cpu` should yield plain whatever the cap, and the cap should be honoured. The placement string should name the chosen path. Running the same layer on two paths in turn should repack, so results stay right when the lane count changes.